Filling the repository cache from a database cursor copies every value twice. The back end builds a full value for each column of the row, and the cache then copies that value into its own cells. Large result sets get cached this way, so the cache fill is slower and uses more memory than it needs to. Values should go from the database straight into the cache.

Today ReposCacheCursor::fill calls source->next() on each row. That leads to RDA_DbCursor::fetch, which wraps fetch_INT and records a failure on the connection when the result is 2. fetch_INT fills row_ with KvbDatavar objects. Then append copies each one into a Cell, and a text is copied again into texts_. For SQLite that means every text is copied from SQLite into a KvbDatavar before it reaches the cache.

I will add nextInto on RDA_DbCursor, which takes a value sink. Its default fetchInto_INT hands over row_ after fetch_INT, so back ends I don't override keep working. SQLite overrides it to read through peekValue. The failure recording moves into recorded(), so fetch and nextInto share it. When cachedAll_ is set, nextInto uses next() and hands over row_. Otherwise it takes lock_, and it clears onRow_ in both paths, since afterwards the cursor has no current row. The cache splits append into typed add methods. Tests should cover ints, reals, texts and nulls round-tripping, a failed fetch still being recorded, and an already-cached cursor.